When a job with a traverse or a free station goes through the host file format and back, the stations come back wrong. A station placed by a foresight, by an earlier set-up on the same point, or by its own resection returns as a station with fixed coordinates. A free station also reads back oriented by the mean of its resection's directions instead of by the fit. Backsight azimuths and residuals then drift in their last digits. The round trip should give the same job: where the job would place a station at exactly the digits the file holds, it should be left to place it.

Today a station record's coordinates are dropped from the job (givesCoords false) only when the station names a known "08" point and the record's north, east and height text equal that point's text. Every other station keeps the record's coordinates. A traverse station that an earlier foresight located, a point occupied a second time, or a free station fixed by its resection therefore becomes a hard-coded position. The host computed those positions itself and wrote them rounded. When the job later computes backsight azimuths or residuals from the rounded values, the results differ slightly. The round-trip test admits this for the free station with derivedMayDiffer and a comment about the mean orientation.

The fix is to track where the job itself would put each station, as the host did. I keep three maps in place of the single planar m_where. m_known holds known points. m_stations holds earlier set-ups' stations at their placed position. m_foresights holds where the last slope-distance foresight to a point landed. placeStation tries them in that order and marks the set-up mayBeFree when none applies. The positions need heights too, so I use the geometry header's Point3 instead of the local Planar, which goes away.

Comparing positions needs care. A tolerance would be a guess, so I format the candidate with the same four-decimal formatter the writer uses and check that its digits equal the record's text exactly. If they match, the job's own computation reproduces the file and the coordinates can be left out. If not, the record's coordinates stay. A free station is tried only when no other place exists. The freeStation fit runs over the resection sights whose targets are known, and is accepted only if it writes as the record. Otherwise the orientation falls back to the circular mean of direction differences, as before.

Placing foresight targets needs each set-up's orientation, so closeSetup now calls learnStation before emitting. Orientation comes from a point backsight (azimuth to the looked-up point minus the circle), from a bearing backsight, or from the resection. Target height carries from the backsight's hr through the shots' hr, and only foresights, meaning shots to a station name other than the current one, are recorded. Angles must be converted to decimal degrees before reaching the geometry helpers. For that I derive orv units from the angle digits seen so far. Early in a file this may still report decimal degrees, which probably deserves a look if a traverse opens before any telling angle. A station that is also a known point is never written to m_stations, and a reoccupied station's entry is replaced by where the job puts it this time.

The m_where lookups elsewhere move to a shared lookup over known points and stations. This covers isGeneratedName, the stake-out design name and voteByAzimuth. voteByAzimuth now takes the two Point3 positions, and at the backsight it uses m_setup.place. The "fs" flag check moves into isForesight so the writer and learnStation agree.

Tests should pin this down. The free-station round trip should no longer need derivedMayDiffer, and that comment should shrink to the feet case only. A new traverse case should cover it: A backsighting B, a foresight to T1, T1 placed by that foresight, T2 placed from T1, then T1 occupied again. All of it should round-trip with every field identical.